Quantized uint8 ReduceMean and ReduceSum give wrong outputs when the input and output scales are extreme. When the input scale is huge (around 1e38), the sum and the zero-point correction can both overflow float, and the output falls to the zero point instead of saturating. The optimized spatial mean has two more problems. A finite scale ratio whose zero-point term does not fit in int32 (for example 1e10 into 1) runs into an undefined conversion. A saturated product plus the bias can wrap. Each output should be the real mean or sum, rounded and then clamped to the output's codes.

In QuantizedMeanOrSum the scaled value is built in float: the sum times the scale, minus the zero point times the scale. With an input scale near 1e38 and a zero point of 128, both terms pass float's range. Infinity minus infinity is NaN. The existing comment says NaN "gives the zero point", and that is the bug. The true value is the small difference between two huge terms, and it should saturate by its sign, not collapse to the zero point.

I keep the float formula for the common case. When scaled comes out NaN, I recompute it in double. The centred sum is tempSum[i] minus the zero point times n, and it is multiplied by inputScale over outputScale, divided by n when computing a mean. I clamp that to ±1e30 before narrowing to float, so the value stays finite and still lies well past any int32 code. SaturatingCastToInt32 and the min/max against kMin and kMax then do the rest. Infinite results, from a scale ratio past float's range, still saturate as before, so the comment narrows to that case.

The uint8 Mean fast path has a different weakness. It computes t, the rounded zero-point term, as a float and converts it with static_cast<int32_t>. For 1e10 into 1 with a zero point of 128, t is about 1.28e12, and that conversion is undefined. I could widen the bias to int64, but the fixed-point result would still be a huge product minus a huge bias. The real answer lives in their difference, and the fixed-point multiplier cannot deliver it. So I compute t before the branch and send any case where its magnitude reaches 2^30 (1073741824) to the exact path. That bound keeps the cast and the subtraction from outputZeroPoint inside int32. Writing the test as !(fabs(t) < bound) also sends a NaN t there.

The exact path existed only for a non-finite ratio, and it just saturated by the sign of the centred sum. Finite ratios now reach it, so it has to produce real codes. I centre each input against the zero point in int64, which is exact, and multiply by the ratio recomputed in double. That ratio stays finite even when the float one is infinite, since 1e30 over 1e-10 fits easily. I clamp the product to ±1e30, round half away with std::round, add outputZeroPoint, and clamp to 0..255. A centred sum of zero still yields the zero point clamped to the output's range, as the old code did.

In the fixed-point path, MultiplyByQuantizedMultiplier can saturate near INT32_MAX, and adding a positive bias in int32 would wrap to a small code. I do that addition in int64 and clamp to 0..255.

The tests should compare against a double reference, with one channel above the zero point, one below and one at it. Cases worth pinning: 1e10 into 1 with input zero points 128 and 0, where the ratio is finite and, for 128, the zero-point term is past int32. ReduceMean over the channels and ReduceSum over height and width at 1e38 into 1 probably reach QuantizedMeanOrSum's NaN case. The existing 0.5-into-0.25 and 1e30-into-1e-10 cases must keep passing. The shared test helper generalises to other ops and axes, so I should check that ReduceSum really uses the same kernel.